When a grid row already holds text that its grammar rejects, committing the text editor without the user editing anything raises "Invalid property value." The row's own value should always commit cleanly. Only text the user actually typed should be checked against the grammar.

Today, CTextEditor::Commit returns early when there is no listener. Otherwise it runs IsValidText on the box's text and raises errors::InvalidPropertyValue with "Attrgrid" if that fails. It never asks where the text came from. A row whose stored value breaks the grammar therefore cannot even be committed back unchanged. The check should apply only when the editor shows something other than what it was given.

The other editors are moving from LetValue to a ShowValue override, with Shown where the visible state needs its own snapshot. This probably lets the shared base record what was displayed and answer Untouched(). I rename CTextEditor::LetValue to ShowValue to join that scheme, keeping its body as it is. Commit then raises only when the editor is not Untouched() and IsValidText fails. Editing the text and typing it back to the original probably counts as untouched, which is acceptable because it is still the row's own value.

Tests should pin three cases. A row loaded with grammar-invalid text commits without editing and notifies. After an edit, invalid text still raises. Valid edits commit as before.